Importing a MIDI file from the library runs notepress and blocks the menu until it finishes. The screen freezes, and a failed conversion is never reported. The menu should stay responsive and show progress while the file converts. If notepress fails, its error should stay on screen until dismissed.

Right now importSong runs notepress to completion and only then empties the library and returns to the main menu. The frame loop stops for the whole conversion, and any failure is dropped. I want the conversion to run as a background process: importSong starts it and switches to a new ImportPage. update dispatches to updateImportPage with dt so the page can count elapsed seconds, and render draws it. animating() must also return true while importRunning, so frames keep coming with no input. The page finishes the job when notepress exits. When it fails, it shows notepress's first line until a click or Escape.

Leaving the menu while notepress runs must not orphan it, so leave() calls finishImport before joining threads. While I'm in joinThreads, I'll make it use a stopLoading that clears keepLoading before joining, instead of waiting on a loader that may take a while. A test should pin down that the page stays up on failure and that leave() waits for the process.